Today Printer Setup accepts any margins, even ones that leave almost no room between them for a sheet. The sheet is then squeezed into that space with its text shrunk to an unreadable size, and nothing tells the user. Printer Setup should refuse margins that are too tight, keep the previous ones, and say how much room a sheet needs. When a sheet still cannot fit even in the smallest legible letters, the preview should show it and then warn that it is too large for the paper.

Preview::pageGeometry currently reads the printer's QPageLayout itself and turns the full paper size and the point margins into twips. Printer Setup will now need the same conversion, so it can check the margins the dialog returned before keeping them. Rather than write it a second time, I move the conversion into a free function pageGeometry(const QPageLayout&) next to the sheet layout code. The preview then just calls ::pageGeometry on the printer's layout, or returns a default PageGeometry when there is no printer. I have to qualify the call with :: because the member function has the same name. Once header and text sizes stop shrinking below LeastLegibleSize, the document can report that it is cramped. The preview should warn when m_doc.cramped() is true.

Preview::RefreshPuzzle runs inside the activation that builds and shows the sheet. A modal message box opened there would block before the page is set up and shown. So I post the warning with QTimer::singleShot(0, this, …). The sheet appears first, and the warning comes once the event loop runs. Because the timer is tied to `this`, the warning is dropped if the preview is destroyed before then. A test should open a list with a definition that has no break points, show the puzzle, process the posted events, and expect exactly one warning with sheetTooLargeMessage() and the app caption, with the preview visible. A normal list should produce no message at all.